A writer that reaches a PostgreSQL store can hang with no limit. If another session holds a lock on the table, or the server stops answering partway through a call, the statement just waits, and the rest of the program has no means to stop it. A locked table should come back as a refusal within a bounded time. Another thread should be able to make a stuck call fail at once.

Today the Connection constructor opens the libpq connection and stops there. No timeout is set on the session, so a statement that waits on a lock another session holds waits for as long as that lock lasts. The only limit we have is the connect timeout, which covers connecting and nothing after. I'll bound every session right after connecting, with `SET lock_timeout` and `SET statement_timeout`, using two named constants in the header, kLockTimeoutMs at 2000 and kStatementTimeoutMs at 10000. Setting them per session is better than sending them with each statement because every statement then gets them. If either SET fails, the constructor has to finish the connection and rethrow, so no half-configured connection survives.

Timeouts do nothing when the server itself goes silent, because libpq's blocking call never returns. For that I'll add Interrupt(), which calls shutdown on the socket. It is called from another thread, so the socket number lives in a std::atomic<int>, taken from PQsocket after connecting. The destructor sets it back to -1 before PQfinish, so Interrupt has nothing left to shut after teardown. Probably PQcancel could serve, but it depends on the server answering, and a shut socket fails right away whatever the server does. StoreSession gets a default no-op Interrupt. The PostgreSQL session forwards it to this Connection, and the SQLite session uses sqlite3_interrupt. Tests should check that a locked table produces a refusal and not a wait, and that Interrupt called while a query is running makes that query fail.